The comment explaining why the session does not listen until its first job arrives sits above paramsFor, which only builds session params from the settings pack and opens nothing. Readers of the settings pack and of the job-start code miss the reasoning. It should sit where each point applies.

Right now paramsFor carries a long comment about the first job opening the socket once, before its torrent is added, plus the history of the socket coming back on another port. paramsFor does none of that; it just wraps settingsPackFor in lt::session_params. The listen_interfaces setting to an empty string in settingsPackFor has only a short note that the session listens while jobs run. The listenWhileJobsRun call in the job-start path has no comment at all, even though its position before prepare() and the torrent add is what matters.

I am splitting the comment by where each part applies. The history of reopening on a new port and players left without peers goes next to the empty listen_interfaces, because that setting is what prevents an early open-and-close. A short note about the first announce goes at the listenWhileJobsRun call, which fixes the ordering. paramsFor keeps no comment. Behaviour does not change, so I only need to check that it still builds; no new test is needed.